When a gallery's name contains HTML-special characters such as &, double quotes or <, the name goes into the published index page unescaped. It appears in places like the description meta tag, which breaks the attribute and the markup. Gallery names should be entity-escaped wherever they are written into generated HTML, so that any name produces a well-formed page. A regression test should cover this.

The publish path probably substitutes the GalleryName setting straight into the page template. A name like Tom & "Jerry" <3 then ends the content attribute of the description meta tag early, and the stray < and & make the markup invalid. The fix belongs where the template values are filled in. Any user-supplied name inserted into HTML text or an attribute needs &, <, > and " escaped. Escaping only inside the meta tag would leave the title and headings broken, so I need to check every spot the name is substituted. I also need to make sure nothing escapes it twice and turns &amp; into &amp;amp;. The page encoding comes from the earlier pageCharset behaviour and has to stay as it is.

For the test, I publish to a temporary directory with PublishType set to file, use a name that contains all three problem characters, and add Beach.jpg. Then I check that index.html holds the exact meta description, with &amp;, &quot; and &lt;3 followed by " created with tesra". Matching the whole tag shows the escaping and the surrounding text at once. It also catches double escaping.